Blink playback state and timing is woven directly into the view. The view owns the tick timer, the one-shot wrap-pause timer, the interval and the playing flag, and its public surface has grown matching accessors such as isPlaying, isPausing, interval, setInterval, playbackTimer and pauseTimer. Every handler (start, stop, step, composite, the speed dialog, a failed render) repeats the same stop/start dance by hand, which makes it easy to get one path wrong. Playback should be a self-contained component the view owns and exposes as a whole, with the same observable behaviour. The tests should reach playback state through that component.

Today the view keeps m_timer, m_pauseTimer, m_interval and m_playing itself. OnPlayStart stops the pause timer, starts m_timer with m_interval and sets m_playing. OnPlayStop stops both timers and clears the flag. The wrap in OnTimer stops the tick timer and starts the pause timer with a 500 ms constant. endPlaybackPause and cancelPause each stop the pause and restart ticking. showTick's failure path stops both timers and clears m_playing. OnSetSpeed stops the timers when playing and restarts them after the dialog closes. The same few transitions are written out again in each of these places, and tests reach into the view for the timers and flags.

The cause is simply that playback has no home of its own. I am moving it into a Playback object that the view owns, exposed through view->playback(). It offers start, stop, pauseAtWrap, endPause, hold, resume, setInterval, interval, isPlaying, isPausing, timer() and pauseTimer(). It emits ticked and pauseEnded, which the constructor connects to OnTimer and endPlaybackPause. I considered keeping thin forwarding accessors on the view. I rejected that because the view would still carry a second copy of the playback interface. The tests then read clearly as "the playback is pausing" rather than poking at view internals.

The view handlers become one-line calls. stepTo and OnComposite check m_playback.isPausing() and call endPause. The wrap in OnTimer calls pauseAtWrap. showTick's failure calls stop. OnSetSpeed calls hold, sets the interval on accept and then resume. resume has to restart ticking only if playback was playing, because the dialog test checks that a stopped playback stays stopped after OK with a new interval. OnUpdatePlayStart reads m_playback.isPlaying(). The tests in other suites that called setInterval or isPausing on the view need updating to go through playback().

Edge cases need care so nothing in behaviour moves. Start while already playing, or during the wrap pause, must re-arm the single tick timer at the current interval and cancel the pause. Stop twice must be harmless. endPause must restart the tick so the next interval counts from the end of the pause, even when no picture is current. Ticks without a current picture must not enter the pause. The pause timer must stay single-shot at 500 ms. Both timers should stay precise, as the view's setup sets today.

The tests also assert that the view has no QTimer children, so the timers must stay plain members of the Playback object and not become QObject-parented children of the view. Playback itself presumably becomes a QObject so it can emit signals. It also must not be parented to the view, or findChildren on the view would probably find its timers recursively. That needs checking in the member declaration.

In this test file the fixture is renamed to BlinkPlayback, since Playback is now the class name. The helpers ticking() and interval() read view->playback().timer(). Every assertion on isPlaying, isPausing, interval and the pause timer goes through playback(). The tests should still pin down the 300 ms default and the 500 ms single-shot wrap pause. They should check that a step, composite or start ends the pause, and that the speed dialog holds playback while open and resumes with the chosen interval. They should also check that a failed tick render stops playback only after the message closes.